Choosing and checking which arrays to draw currently happens only inside the uniform-field builder. It confirms the scalar array exists, the component fits, a displacement has 3 components, and each array holds one value per point or cell. Other kinds of field, such as cell-based or deformed ones, and series rendering now need the same choice and the same error messages. Copying the checks would let them drift apart. The wanted outcome is that every path selects arrays and reports problems the same way.

Today MakeUniformField does its own selection. An empty scalars name takes FirstArray, otherwise it uses FindArray. It runs CheckComponent, optionally finds the vectors array and requires 3 components, and then compares each array's Tuples() against Io::TupleCount for its location. Each failure returns a Failure with a specific message. I am about to add more field builders alongside the lattice one, and the uniform-field file starts pulling in cell and deformation headers. All of them need this selection before they diverge. So I am lifting it into the arrays module as ChooseArrays. It returns a small ChosenArrays holding the two pointers plus an error string, instead of a FieldResult, because that module should not depend on field types.

Each caller can then turn a non-empty error into its own failure. I keep every message word for word: "the file holds no arrays to draw", the "no array '…'; the file has …" form built with ArrayNames, the components message and the "values, not one per point/cell" message. Error output then does not change. The order of checks also stays the same. An empty dataset is caught first, then a missing scalars array, the component, the vectors, and finally the tuple counts for both arrays. A missing vectors array is skipped in the count loop through its null check. The local fail lambda stores the message and returns the struct, which keeps each early exit on one line.

On the caller side, MakeUniformField becomes a dispatcher, and the old body becomes a lattice builder that takes the chosen arrays. Tests should pin each message and its order, for example a 2-component vectors array together with a wrong-length scalars array. They should also check that empty names pick the first array and no displacement.